Today, when the program finds its own lock file beside a project but cannot open it for writing, it calls the file "not the program's lock". That happens when the lock file is read-only, sits on a read-only file system, or access is denied. The message is misleading. The user should instead be told plainly that the lock file is the program's own but cannot be written, so no lock is held.

Now, when FileLock::Take's openat with O_RDWR | O_CREAT fails, it calls fstatat on the name. If something is there, the outcome is Unusable. If nothing is there, the outcome is NotMade. So a perfectly ordinary lock file of ours that the run may not write is lumped in with foreign files. The caller then reports kMsgUnusableLock, which is wrong. I am adding an Outcome value, NotWritable, kept separate from NotMade because a file exists there. After a failed open, if fstatat succeeds, PlainlyOurs decides between NotWritable and Unusable. If fstatat fails, the outcome stays NotMade. The NotMade comment loses "or opened", since an existing file that cannot be opened now falls under NotWritable or Unusable.

Every switch over Outcome needs the new case. In ProjectHold::WorkingCopy it should behave like Unusable: nothing is released and the slot is left alone. TakeLockSaying should show a new message, said once per file just as Unusable is. The header comment of TakeLock needs updating too. A test should run as a user held back by permissions, with two cases: a 0444 lock in a 0555 folder, and a 0000 lock. For each it should check that the outcome is NotWritable, nothing is held, the lock is not reported as another's, and the file's content and mode are left unchanged.